Two Python entry points build the same `[(index, similarity), ...]` list from factor results, and each keeps its own private copy of that conversion. One copy already differs from the other in how it creates the float. `resonator_factorize`, `factorize` and `factorize_reliably` should keep returning the same list shape without two copies that can drift apart.

In this file, an anonymous-namespace `result_list` turns each `FactorResult` into an `(index, similarity)` tuple. Its index comes from `PyLong_FromUnsignedLongLong` and its similarity from `PyFloat_FromDouble`, each wrapped in `expect_new`, and the tuples go into a list. `factorize_result` returns that list once `factorize` succeeds under the signal check. Another binding file has a nearly identical `result_list` that it uses for both `factorize` and `factorize_reliably`, but it builds the float with `new_float`. Neither file should own this conversion, so I'm moving it into the shared argument-helper code as `factor_result_list`. The header gets a forward-declared `FactorResult` and a comment about the list shape, and the source includes the factorize header. Both local copies go away, and every call site switches over.

A forward declaration keeps the header light, and a shared helper beats having one binding file include the other's internals. I'm keeping the `expect_new(PyFloat_FromDouble(...))` form; `new_float` is probably equivalent, but I should check. An empty results vector should still produce an empty list. A test should check the list contents and element types for both entry points, including the empty case.